A dispatch run keeps a settings reader, with its own database transaction, alive for the whole run. After every sent message it opens a second transaction just to re-read the pause. The pause should still be picked up fresh for each message, but read as part of recording that message's status. The log file should be read once, briefly, when the run starts.

Today sendAll builds a SettingsRow on db_. That object holds a Commit-ending Transaction and a query over both GSMTIME and LOGFILE for the entire run. logFile() executes and commits once for channel.open, and pauseSeconds() does the same again after every message, after statements.record has already committed the status row in its own transaction. So each message costs two commits, and a run-long transaction object sits on the attachment. I still want the pause re-read per message, so an edit made during a run takes effect. I won't cache it once at the start.

StatusStatements already commits once per message. So I'll prepare a GSMTIME select on its transaction and run it inside commitOrRollBack right after the outcome update, before the commit. record then returns the seconds, with 0 when there is no row. A failure in that read now rolls back the status update, and the existing catch still shows the result line before rethrowing. The log file becomes a free readLogFile that uses a local transaction and returns an empty string when there is no row. Tests should pin down: no options row means no pause and no log; a pause changed between messages applies to the next one; and a failing pause read leaves the row unrecorded but the line shown.